On the cinema details screen, the comment button does nothing useful once the member is signed in: no writing screen appears. Tapping a comment row does nothing either, though it should open that comment's details. Members can't leave a comment on a cinema or read one in full. The cinema screen should open the comment writer as a sheet for the selected cinema, and open a comment's details when its row is tapped.

Today `presentCommentView` in `QmCinemaInfoViewController` is an empty body with only a comment saying it opens the writing screen. `selectCommentInfo` checks `m_commentRows->commentAtRow(row)` and returns, with nothing after that. So after sign-in the flow dead-ends, and tapping a row is a no-op. The film details screen has the same gap, and I'm wiring it up in parallel with a movie comment controller. That keeps the two screens consistent.

For writing, I present a `QMCinemaCommentViewController` wrapped in a `QMNavigationController` as a modal sheet. I set its `selectCinema`, make this controller its `commentListOwner`, and make it the delegate. A sheet fits better than a push: the writer is a self-contained task, and the test looks for the sheet on the tab controller. The controller therefore has to inherit `QMCommentListOwner` and `QMCinemaCommentViewControllerDelegate`. `selectCommentList` becomes an override. `cinemaCommentViewControllerWillDismiss` dismisses the sheet.

For details, I fetch the comment once as a shared_ptr and hand it to a `QMCommentInfoViewController`. I push it only if `navigationController()` is non-null, so a detached screen doesn't crash. The cinema test should check that after signing in through the comment button, the sheet's top controller is the cinema writer, and that its `selectCinema` equals the details screen's.